The TUN end-to-end test has its own private code for asking the client network namespace which device carries traffic to the server and whether any TUN device exists. The UI end-to-end test now runs a TUN mode too and needs the same checks. They should live in one shared place so both tests probe the namespace the same way.

Right now TestE2eTun does its own probing. routeDevice() runs "ip -o route get" on the server's public address inside the client namespace through runInClient, then returns the word after "dev". hasTunDevice() runs "ip -o link show type tun" and reports whether the trimmed output is non-empty. The UI test's new TUN run, which runs as root in its own namespace, will need both answers. Copying the parsing over would leave two copies that can drift apart. NetworkNamespaces already owns runInClient, so the natural home is two const members there. clientRouteDevice(address) takes any address rather than always the server's, and clientTunDevices() returns the trimmed "ip -o link" lines so callers can inspect or log them and not just get a boolean.

The TUN test then keeps its two private helpers as one-liners, passing serverPublicAddress() and checking isEmpty(). Behaviour should match what it does today. If "dev" is missing from the output, indexOf gives -1, value(0) returns the first word, and that quirk carries over unchanged. Both helpers ignore runInClient's exit code, as before. The shared code is written with QStringLiteral, as the rest of that file is, not with the test's u""_s literals. A test should pin down that the route device flips to the TUN device while connected and back afterwards, and that TUN devices appear and then disappear.